When I add a new button to a bitmap-design menu, it comes out with default properties and ignores what the button pages currently show, such as font, icon, alignment, style and size. A new button should take on the shown settings, so several similar buttons can be added without restyling each one.

Right now the button panel only loads the selected buttons' properties into its controls and writes individual changes back. Nothing turns the whole page into something that can be applied to a new button. Adding a button creates it and then reloads the panels, which overwrites what the user had set up. Reading the controls after adding is too late. So the panel needs a way to capture what it shows, minus caption, link and hint, as a function that modifies TButtonProperties. That function has to be built before the add and selection refill the controls.

Mixed states matter. A tristate checkbox that is partially checked, or a combo at index -1, must leave the property alone. Before any button has been shown the page holds meaningless defaults, so I track whether Load has run and return nothing in that case. The bold, italic and underline controls become tristate checkboxes, which needs a look in the build code, and the icon box must show the common icon. A test should check that mixed controls change nothing and that an unloaded panel yields nothing.